The main Lap button does all of its arithmetic inside the window's click handler: lap time, count, difference, fastest lap, sum, average, speeds and the mixed-grid row. None of it can be checked without building the whole window. Start and Reset each repeat the same long list of fields to clear, and the steps that grow a grid, write a row, select it and scroll to it appear three times. I want the lap step testable on its own, with screen behaviour unchanged. The harness's state dump should also stay in step with the run-state fields.

Right now `LapClick` reads `StopWatch1->Elapsed()` into `State.Total` and moves focus. It then works through every figure in place: `LapTime` (relative to `PrevTotal` only when `Running`), the wrapped `LapCount`, `LapDiff`, `FastLap`, `LapSum`, `AveLap` through `wrap::quot` with a zero fallback, and `Meter` from `MeterText`. When the combo box has a selection it also sets the two speeds. After updating labels it sets `PrevTotal`, `PrevLap`, `MixLap1Count` and `MixRow`. Label and grid calls are mixed in between these steps, which is why none of the arithmetic can be tested without the window.

My plan is to move the arithmetic into `LapEngine` as a function that takes the previous `TRunState`, the elapsed time and a plain `distancePicked` flag, and returns the new state. The window still reads `ComboBox1->ItemIndex() >= 0`, so the engine never touches a widget. The only thing the window needs back besides the state is whether this lap set a new fastest lap, because that drives the `Label9`/`Label12` update. I return that as a flag next to the state. The alternative is to compare `FastLap` before and after, but that misses a lap equal to the current best. The condition is `!(FastLap < LapTime)`, so an equal lap counts as new. Because the engine takes and returns it, `TRunState` has to move out of the window header and into the engine's header. The window header then includes the engine header.

The order of operations needs care. The elapsed time is still read before `moveFocus`, and the combo box is still read after it, as before. All state updates now finish before any label is set. That matches what the labels showed before, since each label was written from values that were already final. On the grid side, I fold the grow/write/select/scroll sequence into one `showRow` helper, with the grow threshold passed in: 20 for `StringGridEx1` and 30 for `XlsStringGrid1`. This changes the order slightly. Before, both grids grew first and then both were written; now each grid is finished before the next one starts. I don't expect that to matter, but I'll check. `rowText()` is still called once per grid, so each row reads the time of day separately, as it did before. `showRow` takes a `TStringGrid*`, so I need to confirm that both grid classes derive from it. `secondaryLap` uses the same helper.

The field clearing that Start and Reset share becomes `ClearLapFigures`. It must clear exactly the same fields as before and nothing more. Reset still sets `Running` and the `Lap2Count`/`Lap3Count`/`MixLap1Count` counters itself. I'll also generate the struct and a `ForEachField` visitor from one field list. That way the harness dump can't leave out a field that gets added later. The engine source will need `IntConv.h` for `StrToIntDef`.

The destructor body was only a comment, so it becomes `= default`. I'll reword the comment so it no longer suggests there is cleanup left to do.

Tests should cover several cases. The first lap seeds `FastLap` and reports a new fastest lap. An equal later lap also reports one, and a slower lap does not. When not running, `LapTime` equals `Total`. Without a picked distance, `LapKmh`/`AveKmh` keep their earlier values. `MixRow` adds the Lap2 and Lap3 counts, and `PrevTotal`/`PrevLap` carry over to the next lap. A test starting from a `LapCount` at the wrap edge should give a zero average instead of a division fault. Finally, `ClearLapFigures` must leave `Running` and the secondary counters untouched.